The Windows registry key wrapper moves strings as raw bytes in the ANSI code page. The rest of the program treats std::string as UTF-8. So a value holding characters outside the current code page is mangled or lost when read, and a UTF-8 string written back is stored as garbage. The wide-string writer also converts the value name as if it were ANSI. Registry strings should come back as UTF-8 and be written from UTF-8 without loss on NT-family Windows. Other Windows versions should still work through the code page, failing rather than writing corrupted text.

Today `ReadString` calls `RegQueryValueExA` twice: once for the type and size, then into a buffer one byte larger than the data. It trims at the first NUL with `strnlen` and hands back whatever bytes the system gave. Those are ANSI code-page bytes, not UTF-8. `WriteString` passes the caller's bytes straight to `RegSetValueExA`, so a UTF-8 string is reinterpreted in the code page. `WriteWideString` already writes wide data, but it builds the value name with `ZAnsi`, which treats the UTF-8 name as ANSI. The rest of the Win32 layer is switching to one rule: wide functions when `SystemNt()` is true, *A functions converted through the code page otherwise. Directory lookups, file attributes, directory searches and version info all follow it. The registry wrapper is the odd one out.

For reading, I branch on `SystemNt()`. On NT I query with `RegQueryValueExW`, using the name converted by `ZUtf8`, and turn the result into UTF-8 with `DoUtf8`. Elsewhere I keep `RegQueryValueExA` and convert the text with `ZSystemu`, the same helper the directory functions use. The two-call query, type check and NUL trimming are the same logic for both character types. Rather than copy it, I put it in one private template, `Czytaj`, parameterised on the character type and the query function.

Inside that helper the arithmetic has to be in characters. The buffer holds `size / sizeof(Znak) + 1` characters, and the second call is told only the bytes of all but the last one. That spare character stays zero, because stored data need not end with a NUL. The returned length is clamped to the buffer minus one, then cut at the first NUL, which keeps the old behaviour for values with embedded NULs. Some cases still return false: the type is not `REG_SZ` or `REG_EXPAND_SZ`, or either call fails. The second failure covers a value that grew between the two calls. A wide value with an odd byte count rounds down; that case probably deserves a test of its own.

For writing, I convert the UTF-8 value to wide first. An empty result from a non-empty input means the input was not valid UTF-8, and I refuse it instead of storing something wrong. On NT I pass it to `WriteWideString` through `Tekst`, so there is one wide write path. Otherwise I convert to the code page with `DoAnsi` and fail when the text cannot be represented. I don't want a silently lossy replacement there. The empty string stays writable. `WriteWideString` itself switches from `ZAnsi` to `ZUtf8` for the name, since names are UTF-8 like everything else now.

Beyond this file, the shared helpers `SystemNt`, `ZUtf8`, `DoUtf8`, `ZSystemu`, `DoAnsi` and `Tekst` must be available to this file. Whether `ZAnsi` still has any caller once this and the path code stop using it needs a look. If none remain, it can go.

Tests should pin several cases on an NT system. A non-ASCII string written with `WriteString` must read back byte-identical through `ReadString`. Invalid UTF-8 must make `WriteString` return false. A value stored without a terminating NUL must read back whole. A value with an embedded NUL must be cut at it. A non-string value type must be rejected. A missing key must still return false on both read and write.